The "Update" and "Updaten..." menu commands do nothing useful yet. They should open the update dialog for the selected device. They should only be enabled when that makes sense: the update part is present, a live device list is shown rather than a saved recording, and at least one device exists. Choosing the command again while the dialog is open should bring the existing window to the front instead of opening a second one. Also, the command-line words FlashLG7 and FlashCGW still say flashing is "not available yet". Their dialog now exists, so that stopgap should go.

Today the menu-building loop in buildMenus works out `available` per entry from the hooks that exist. The update commands get no special treatment there. runCommand has no case for win::cmd::Update or Updaten, so choosing them probably does nothing. The header still calls setUpdateDialog a hook for a part that "is not built yet". On the command line, runCommandLine falls back to win::unavailableArgument when no part's commandLine hook claims FlashLG7 or FlashCGW. That fallback shows a "noch nicht verfügbar" message, queues a close and sleeps. Now the flash part installs its own command-line handler, so the fallback is dead weight. I drop it along with unavailableArgument, its declaration and its unit test. The default branch then simply returns the hook's answer.

For the update commands I add an updateDialog hook to FrameHooks. At build time I disable every entry owned by CommandOwner::Update. Their real state depends on the device list and on whether an offline recording is shown, and neither is known while the menus are built. A small updateUpdateCommands sets both actions from three things: the hook is present, m_offlineName is empty, and m_model.deviceCount() > 0. I call it at the end of rebuildTree, since that is where the device count and the offline view change. In runCommand, a visible m_updateDialog is raised instead of a second one being opened. The hook is called only if it exists and devices are present, which guards against a trigger that arrives before the enabled state catches up. runCommand does not re-check the offline name, so that case relies on the action being disabled. I add an updateDialog() getter next to setUpdateDialog so the update part can see what is registered.

Tests should cover the enabled state across four cases: no hook, no devices, offline view, and a live list with devices. They should check that a second trigger raises the open dialog rather than opening another. They should also check that FlashLG7 and FlashCGW now open the flash dialog and end the program after Cancel.